Engine code registers functions such as SetTopModalOnly into Lua globals with an ordinary global assignment. If a script puts a metatable on the globals table, for example to flag undeclared globals, that hook runs on those registrations too. It can then reject or redirect them. Engine registrations should land directly in the globals table regardless of any such hook.

TWindowManager::RegisterBindings pushes LuaSetTopModalOnly and stores it with lua_setglobal. That assignment honours __newindex on the globals table. A script-side guard or proxy can intercept it, so the binding may never be stored, or a script error may be raised during engine setup. The same pattern repeats at many call sites, including the water, ISpy, debug, credits, settings, loading-screen and X-sell registrations, and one lua_getglobal lookup in the settings code.

I'd rather not repeat pushglobaltable plus rawset at each site, or strip and restore the globals metatable around registration. So I'll route all of these through the raw helpers in core/script/LuaScriptAccess.h. Inside the VK50 namespace the call can be unqualified. The helper must pop the value exactly as lua_setglobal does, or the later stack handling drifts. A test should install a __newindex that errors on the globals table, then call RegisterBindings. It should check that SetTopModalOnly is present via rawget, that the hook never fires, and that the stack top is unchanged.